The host namespace currently holds everything: the pixel and plane types, CPU detection, the RGBA conversion, the worker pool, and the AUF2 plug-in ABI. Filters and tools that only need the pixel core should not have to pull in host. Split this so the shared core stands apart from the host frame and from the AUF2 adapter.

Today `host::Frame` in this file stores its pixels as `std::vector<YcPixel>` for both `edit` and `temp`. Its `at` accessors hand back `YcPixel` references, and `EditPlane` and `TempPlane` build a `Plane` from `edit.data()` or `temp.data()` with `w`, `h` and `stride`. Because the frame sits inside `namespace host`, those unqualified names resolve only while `YcPixel` and `Plane` also live in host. Once they move into a separate `core` namespace, the frame must name them as `core::YcPixel` and `core::Plane`. I could add using-declarations instead, the way the AUF2 filter source does. But this is a header, and I would rather not leak core names back into host, so I qualify them explicitly.

The frame itself stays in host, along with `FrameInfo` and its `Info` method, and its layout is unchanged. Its includes probably need to point at the core headers now; I still need to check that. The callers also need work. The equivalence test builds a `host::Frame`, fills `edit` with `core::RgbToYc`, and passes `EditPlane` and `TempPlane` to a `core::FilterCore`. It should keep compiling and give identical output, which shows the rename changed no behaviour.